The example networks carry no surface pressure RL, so the program presumably falls back to wherever airway 1 starts, not the surface level. Merging a file also resets an RL the user typed in. Examples should store the surface level, and a merge should keep the current surface RL, so air-density-dependent results stay correct.

The example-building fixture sets fonts, AxisSignY and the other settings before taking Snapshot(), but it never sets SurfacePressureRL. A loaded example then keeps the 99999 that LoadNetwork assigns before reading settings, and the program probably takes that to mean "use airway 1's start". For the examples the right value is the surface level, which I take from LevelRange(1, 1) and cast to float. The loading check then pins SurfacePressureRL at 1000 for every example, beside the existing checks on AxisSignY and NextAirwayNumber. Regenerating the examples shifts density-dependent figures, so the imperial orifice expectations elsewhere need updating.

Merging has its own fault. LoadNetwork resets SurfacePressureRL to 99999 on every load, yet a merge skips the merged file's settings, so a typed RL is lost. I guard the reset with !merge. A shell test should open teaching.sim, see "1000.0" in TxtAirRL, type 1010, merge, and still see "1010.0".